When an instrument answers more slowly than the master's PacketTimeout, its late replies can arrive after the master has already given up on that request. Today the master waits for the line to go silent before the next operation. It can still mistake a late reply, whether to an earlier attempt or to the retry, for the answer to a later request, and hand out another register's data. Every operation must either fail or return its own data, for both the Modbus master and the meter master.

Before the next operation, AwaitSilence calls DiscardUntilQuiet with FPacketTimeout as the quiet span and kSilenceWaitFactor × FPacketTimeout as the cap. It then reads and discards until nothing has arrived for one PacketTimeout. That fails with a slow instrument. Say attempt one hears nothing and attempt two gets a reply, which is really the late answer to attempt one. The answer to attempt two is still on its way, and it can arrive after a quiet PacketTimeout has already passed. The next request then takes it. Silence alone cannot tell me a reply is still owed. I need to count.

In RunAttempts I keep a count of attempts that heard nothing, using FAttemptHeard, which NotifyReceived sets when it receives any bytes. When an attempt does hear a reply, FRepliesOwed becomes that count, because a slow instrument answers each request in turn. If nothing is heard at all, the device counts as silent and nothing is owed. DiscardUntilQuiet gains a Replies argument. It counts bursts of bytes, treating a gap longer than FByteTimeout as the start of a new reply, and it stops only once the line is quiet and at least Replies bursts have come, or when the cap runs out. A reply that never comes must not hang the wait, so the cap has to cover whole attempt periods: (PacketTimeout + PauseAfterFailure) × kSilenceWaitFactor. For that I store FPauseAfterFailure for each operation. DrainAfterOpen passes 0, so its behaviour stays the same. Cancellation and a lost device still end the wait.

I want a pseudo-terminal test with both masters. The instrument answers late by twice the PacketTimeout, for one or two replies, over two attempts. Each operation reads its own distinct register and must either fail or return that register's value. I also want a CLI test running a two-request command with late replies: the output matches a clean run or contains no "OK".